On pre-printed paper such as certificates, one office printer puts the names a few millimetres off, or slightly too large or small, compared with another printer. Today the only fix is to move the fields in the report template, which then breaks every other printer. Each printer should keep its own small shift (in millimetres, across and down) and scale. The user sets these in the printer settings dialog and they are stored in the user's settings. A calibration page should show how far off a printer is. PDF exports must never be shifted.

Right now a printed page is drawn at the device resolution over the screen's 96 dpi, here 600/96. The origin is pulled back by the printer's unprintable margin, so a 5 mm margin at 600 dpi becomes -5·600/25.4 pixels. Nothing else happens in between. Whatever a particular printer does to the paper feed lands directly on the pre-printed form. The one lever a user has is the template itself, and it is shared by every printer and by the PDF export.

So the correction belongs to the printer, not to the report. I plan to keep a small value per printer name: OffsetX and OffsetY in millimetres and a Scale factor. It is loaded and saved through the user settings store, keyed by name, so "Office" and "Other" never see each other's values. It must not go into the page mode record, because that record travels with the report. The dialog test pins this down by checking that Mode() still equals the A4 record it was given. The dialog shows the scale as a percentage (99 for 0.99). Confirming the dialog saves the values. Cancelling it leaves what was stored.

The math has to be exact so that a test can compare it with a reference drawing. The scale multiplies the device factor, and the origin becomes -margin·scale plus the offset in device millimetres. In other words, the page scales about the printable area's corner and is then shifted, with the margin scaled too. I will apply this only where pages go to a printer, not inside the generic page drawing. That way the PDF exporter, which shares DrawPage, stays untouched. Putting it in DrawPage itself would be simpler, but it would silently move the PDF. I will guard that with a test that compares pdftotext -bbox output for the first name before and after saving an adjustment for the current printer. The test skips when poppler-utils is missing.

The edge cases are values a user can mistype or a settings file can corrupt. I want Clamped() to hold offsets to ±50 mm and scale to 0.5 through 2. A NaN offset becomes 0 and a NaN scale becomes 1. A default-constructed adjustment must count as IsIdentity(), and saving it must bring printing back to exactly the old coordinates. The test checks this with exact equality, not a tolerance.

The calibration page needs a fixed, checkable layout. It prints on A4 (paper size 9), with a blue (0x0000FF) cross whose vertical stroke sits 20 mm from the paper's left edge, plus the label "X20 Y20". The stroke is drawn in printable-area pixels, so its x is (20 + offset − LeftMargin)·600/25.4. It honours the offset passed to it, so a user can print, measure, correct and print again. The CUPS check program gets a "calibrate <queue> <x-mm> <y-mm>" mode that saves an offset under a private HOME and prints this page on a real queue.

In this test file I will add a fixture derived from PrintTest. It points the user settings file into a QTemporaryDir and resets it in TearDown, so saved adjustments never leak into other tests or into the real settings. The tests cover four things. The first is the round trip and per-printer separation, with a printed text run that matches a reference drawn with the adjusted transform and clearly differs from the plain one. The second is the calibration cross at offsets 0 and 3. The third is the unmoved PDF. The fourth is the clamping table.